The server network tests have become hard to read. Two tests that run the game's real client against the test server each hand-write their own stepping loop and build client settings field by field. One test packs two unrelated checks together: idle connections timing out while Waiting, and late connections during a match. The test about players leaving checks the full countdown only for the first group of players, and then falls back on a special case for the second. I want these tests shorter, each about one behaviour, and checking the countdown the same way every time players join.

Two tests drive a real ClientNetwork beside the fixture. The full-server test loops up to 600 times, calling honest.Update with Tick converted to nanoseconds and then Run(), until the server has a player. The test with the server bound to every address writes a similar loop, but it calls server->Update itself instead of Run(). I want one helper for this: a RunUntil overload that takes the ClientNetwork and a predicate, updates the client, calls Run(), stops at 600 iterations and returns the predicate. With it the second test also goes through Run(), so the fixture's clock and the other test clients advance as they do everywhere else. I need to check that Run() still updates the server when that test replaces server directly instead of using StartServer.

Both tests also fill in ClientSettings one field at a time. Brace initialization with the first member defaulted, then the matcher IP and port, is shorter, but only if matcherIp and matcherPort really are the second and third fields in that order. I have to confirm that before relying on it. I also plan to drop the ASSERT on IsListening. If the server is not listening, the wait for client index 0 fails anyway. It fails less directly, though, so that is a trade I accept knowingly.

The late-connection test currently opens with an idle connection in Waiting and checks that it is dropped after more than 2.0 seconds. That check is about the connection timeout during Waiting, which is a separate behaviour, and it blurs what the test name claims. I'll remove it, rename the test to say that connections made during a match are read and wait for the next Waiting, and reword the comment to match. Before deleting it, I should probably make sure some other test still covers the idle timeout during Waiting. I am also dropping the closing check that `late` is still connected. The test already pins late's player to the second seat, which is the point. The flooding connection only needs to send something the server refuses, so setting player 0 is enough and the choice field adds nothing.

The players-leaving test handles two groups unevenly. The first pair gets the check that Voting comes more than 0.9 seconds after they joined. The second pair, 113 and 114, is connected inside the Voting branch and pushed straight into StartMatch, so its countdown is never checked. I'll turn this into a loop over two rounds that connects 111+2·round and 112+2·round, waits for two players and checks the same countdown each time, with a message saying the countdown is owed to the players who came. Only in the second round does it start the match. Then it disconnects everyone and expects Waiting after round 0 and Leaving after round 1.

One edge case is that clients keeps every earlier client, including ones already disconnected. Calling Disconnect on them again needs to be harmless, and the two-player wait still counts only live players because the server list is empty by then. StartMatch will now be called after the state has already reached Voting, not from Waiting, so I need to check that it handles that starting point.

In the netcode test for retrying with the same token, the delayed-packet struct stores a destination that always follows from the source. I'll make it a tuple of due time, source and bytes, work out the destination at send time, and include tuple. The behaviour the tests pin down stays the same: the timing bounds, the log line about the full server, the seat assignment, and the state after everyone leaves.